During recording, the on-screen REC clock follows the engine's periodic elapsed-time ticks. So it can start late, jump past seconds, or stall when ticks are slow. It should count from zero the moment recording starts and show every second once, in order, whatever the engine's tick interval is.

At present the engine publishes elapsed time through setElapsedTime, driven by m_elapsedTimer. So m_elapsedTime only changes once per tick, and a view that reads elapsedTime() sees a stale value between ticks. Also, startRecording calls setState(recording) and updateDiskSpace() before starting m_recordingStartDate. Anyone reacting to the state change would read an invalid or old start. I'll move the start of m_recordingStartDate ahead of setState so a reader at that moment gets zero. I'll add liveElapsedTime(), which reads nsecsElapsed() from the monotonic clock while the state is recording and the clock is valid. Otherwise it falls back to m_elapsedTime.

I'm adding a new accessor rather than shortening the tick interval, because a faster tick would only narrow the gap and cost more signals. The view still has to switch to reading liveElapsedTime on its own repaint cadence, which probably means a change on the top bar's side. A test should set a very long elapsed interval, start recording, and check that the clock reads 00:00, 00:01, 00:02 and 00:03 in turn, with none skipped.